The Bot's behaviour under an enemy Dale Dale and across match boundaries is not pinned down. Every position the Bot sends while cursed should count toward lifting the curse as its difficulty level dictates: 300 moves on Facil, 150 on Normal and Dificil. The Bot also has to play a full match against a human to a result and carry on into the next one after the countdown. Both linked battles must agree on both healths throughout, both sides must start again at 300, no stale enemy power may remain, and the Bot must move again.

The existing Bot tests cover decisions such as attack pacing per level, but nothing exercises what happens when the human casts Dale Dale on the Bot. There is also nothing that runs a whole match through to the restart. In the linked harness the human's battle is A and the Bot's is B. Picking powers "0" and "1" via ElegirPoderes and clicking button 4 should leave B's daleDale cursed. From then on every MoverBot call is a move the Bot sends, and the curse should drop after the level's share of moves. If the Bot code does not yet weigh its moves by level, or does not count them at all, that part of the bot code probably needs adjusting alongside the tests.

For the Dale Dale test I loop over the three levels and call MoverBot inside withB until the curse lifts. I cap the loop at 1000 so a broken count fails instead of hanging. I alternate the x coordinate between 5000 and 5001 because repeated identical positions would likely not count as a move. The assertion is the exact count per level, 300 for Facil and 150 for Normal and Dificil, reported with the level so a failure says which one.

The match test uses BotFight at Normal with a fixed seed of 21 so it is deterministic. A scripted human walks toward the Bot's remote position at a fixed step, stopping once closer than 800, and fires every 20 quanta toward whichever side the Bot is on. After every step I assert that each battle's player caption equals the other's remote caption, which pins agreement of both healths at every quantum. The end of a match shows up as B's restartRunning going from true to false. I bound the run at 64 * 300 quanta and require exactly one such transition. The distance math needs std::hypot, hence the cmath include.

After the restart, both player captions must read 300 and the Bot's PoderEnemigo must be back to 0. The Bot must also be moving again: I record its PosLocalX, advance a second with the human present, and expect it to differ. That catches a Bot that stays frozen or keeps a stale curse or power into the new match. If any of these fail, the bot's reset on a new match probably needs a look as well.